When a regular file or other non-pipe input is shown into a pipe, the copy can end up waiting inside the kernel instead of in our own poll loop. That breaks a promise the program makes: every wait for the input or a pipe should happen where no lock is held, so that whoever reads the output can always read what was written and can always kill the run. Copying into a pipe should be done so that it never stalls inside the kernel call, whatever the input is, with all waiting done in the poll loop.

Today `copy` sends any output without a position to `copied_by_kernel`, passing whether the input is a FIFO. If it is, the bytes go through `splice` with `SPLICE_F_NONBLOCK`, and an EAGAIN sends `retried` into poll until both ends are ready. Otherwise the bytes go through `sendfile`. The comment on `retried` claims that every wait of the run happens there, but that only holds if the kernel call itself never blocks. When the output is a pipe and the input is, say, a regular file, `sendfile` writes into the pipe with no non-blocking flag of its own. If stdout was left blocking, a full pipe makes it wait inside the kernel, outside our poll.

The fix follows from what `splice` already offers. It works whenever either end is a pipe, and `SPLICE_F_NONBLOCK` makes the pipe side non-blocking no matter how the descriptor was opened. So I choose `splice` when the input or the output is a FIFO, and keep `sendfile` only for copies between two non-pipes, such as a file into a terminal or a socket, which `splice` cannot handle. I rename the parameter from `from_pipe` to `by_splice`, since it now describes how the copy is made rather than where the input comes from. The caller passes `S_ISFIFO(input_status.st_mode) || S_ISFIFO(output)`.

Edge cases. Both calls get a null offset, so `splice` from a file moves the file's own position just as `sendfile` did. That means a failure still leaves the input where the kernel stopped, and `copy_through_buffer` can pick up from there. EAGAIN from `splice` can come from either end, and `retried` already waits on both. A read from a slow file may still take time inside the kernel, but that is not a wait on a pipe. I also tighten the comment on `retried` so it claims only waits for the input or a pipe, and I rewrite the comment on `copied_by_kernel` to explain why the choice falls on `splice` here.

The test should trace `splice` while showing a file into a pipe. It should pin down the exact call: input descriptor 3 to descriptor 1, null offsets, the most one call moves, and `SPLICE_F_NONBLOCK`. The expected output stays unchanged, and the traced call shows that `splice` rather than `sendfile` now does the work and that it is told not to block.